Today the UI language travels through the measurement commands and the other shell and window classes as a bare int32_t, with 0 taken to mean Polish. That is easy to misread and nothing catches a wrong value at compile time. I want the language passed as a proper typed value everywhere it is shared, so each class picks its texts from one common source.

MeasurementCommands keeps a const int32_t& m_language, a reference to the main window's language setting, so it sees the current choice when it prompts. The flight log window does the same and decides between Polish and English by testing m_language == 0 against its own local table of text pairs. SerialChannel, DownloadArchive and TFormUstawienia hold the same kind of int reference. Any integer is accepted, and the meaning of 0 is repeated in every place that checks it. I am keeping the const-reference member so the live setting still comes through, and changing only its type to Language from core/shell/language.h.

Since the constructor signature changes, the implementation file and whoever constructs MeasurementCommands need to move to the new type together. That probably means the main window has to store a Language instead of an int32_t, which still needs a look. Tests should check that the captions come out in the language currently set, and that they follow the setting when it changes after construction.